The sweep's `--frontier` option is refused whenever the grid's smallest REG end lies above its largest BIG end + 1. The sweep's help also says the chance to end ahead and the net-coin median and 10% point apply only where the REG end is at most the BIG end + 1. Rules with a larger REG end now get risk figures of their own, so this refusal and the help wording are out of date. Every grid should be accepted with `--frontier`, and the help should describe the figures as applying to every rule.

Today `parseOptions` runs `checkFrontier` after `checkCombinations`. `checkFrontier` finds the largest BIG end the grid actually reaches, which is `bigEndFirst` plus whole steps up to `bigEndLast`. If `--frontier` is set and `regEndFirst` is above that value + 1, it calls `fail("--frontier", ...)`. The reason it exists is that the frontier weighs the chance to end ahead, and only rules the outcome law covered had that figure. With the other changes, `solveRuleRisk` no longer returns unknown for a REG end above the BIG end + 1. It goes through `solveNetLawHead`, which takes such rules from a law of their own. A rule now lacks figures only when its attempts are too long for the tables, and that depends on the rule, not on the grid's shape. The premise of the check is therefore gone.

I delete the function and its call rather than loosen it into some other grid test. No simple grid condition says ahead of time which rules will hit AttemptsTooLong. Those rules already come back as unknown per rule, and the frontier is built from the known points. I also rewrite the `sweep` subcommand's description to drop the phrase "where the REG end is at most the BIG end + 1", because the figures now cover every rule.

Beyond this file, the risk computation, its cost estimate and the panel caption have already moved. A test should pin that a grid whose REG ends all sit above its BIG ends + 1 parses with `--frontier` and no error. If an existing option-parsing test expects the old `--frontier` failure, it probably needs removing or inverting, and I still need to look for one.